The only strict UTF-8 decoder lives privately in the update-check code, where it trims text for dialogs. Other code needs the same judgement. The settings reader must tell whether a quoted string is well-formed UTF-8 before deciding that a file can be rewritten without loss. Entry text with broken bytes has to be repaired so it shows and saves as valid JSON. That judgement should not be written twice and drift apart. The wanted outcome is one UTF-8 decoder shared across the program. The update dialog's shortened, cleaned text must stay exactly as it is today.

Today `nextCharacter` sits in an anonymous helper block of this file. It reads one character from UTF-8 text at a position and returns it with its byte length. A broken sequence gives nothing and a length of 1. Broken means a lead byte it doesn't know, a continuation byte missing its 10xxxxxx form, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short by the end of the text. `shownText` is its only user here. It walks the text, drops broken bytes and characters that `isHiddenCharacter` flags, and stops after `longest` characters.

The need comes from the settings side. The JSON escaping code is getting a check that a quoted string unescapes to exactly what it says. Outside escapes, that check has to step through raw bytes with this same strict rule. Entry reading will also turn non-UTF-8 text into U+FFFD. If each place kept its own decoder, they would sooner or later disagree about what counts as valid. A string could then pass one check and be altered by the other.

So I'm moving the function as it stands into a small shared settings header, named `nextUtf8Character`, and including that header here. I'm keeping the same return shape, an optional character paired with a length, so `shownText` only changes the name it calls. Its output stays byte-for-byte the same. I'm not rewriting the decoder while moving it. The `break` paths and the early `return {std::nullopt, 1}` both have to keep giving a one-byte skip, or `shownText` and the new escape check would resynchronise differently. Once the helper is gone, I still need to check whether this file uses `<optional>` or `<utility>` anywhere else.

Tests should pin down the decoder directly:
- a valid sequence of each length (one to four bytes)
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above U+10FFFF
- a stray continuation byte
- a sequence cut off at the end of the text

Each broken case should give nothing with length 1. The existing `shownText` expectations should still hold unchanged, and they guard the move itself.